The printer menu currently opens the generic system print dialog to choose a printer. That dialog shows far more than choosing a printer needs, and its settings are thrown away: only the printer name comes back. The picker should be a simple list of installed printers with the current one preselected. It should return the chosen name together with its settings, so the application can remember both.

Right now choosePrinter builds a QPrinter and preselects whatever PrinterAccess reports as current. It then runs a QPrintDialog with print-to-file disabled and returns only printerName(). It rejects the result if the dialog is cancelled, if the output format isn't native, or if the name is empty. Any settings the user touches in that dialog are lost. I want a dedicated TFormPilihPrinter dialog, fed from listPrinters() and the caller's notion of the current printer. It returns a PrinterChoice holding a name and settings. Passing the current printer in through a PrinterDialogDesign struct, along with name and title, means the dialog no longer reaches into PrinterAccess. The caller in the main form passes the menu text with PrinterPrefix stripped. The old native-format and empty-name guards go away here, so the dialog itself must not accept with an empty selection, especially when no printers are installed.

The main form then calls selectPrinter and savePrinterSettings with the choice. The interface declaration and any fake provider used in tests need the new signature. Tests should pin down three things: cancel yields nullopt, the current printer is preselected, and the returned name and settings match the selection.